The DXF export leaves records out without telling anyone. A record with a non-finite number, a record kind the writer does not handle, an insert whose block has no name or would loop, and a dimension whose picture block cannot be read or yields nothing all vanish from the file. The user only finds out by comparing drawings. Both the plain export and the full export, with its blocks and entities, should account for every store record by entity type: written or left out. Then an incomplete file can be reported instead of passing as a faithful copy.

Today `FullEntityWriter::write` returns nothing. It quietly skips a record that is not `all_finite`, counting it only in `non_finite_`. It also does nothing for an unknown kind in the `default` branch. `insert` returns early when the block name is empty or the pair sits in `names_.looping_inserts`. `dimension` returns early when the picture is its own owner or `read_block` fails. `write_block` and `write_full_entities_section` call `write` and throw away any notion of success, so the caller only ever learns the non-finite count.

The smallest honest signal is a bool from `write` meaning "something of this record reached the file". I considered extending the existing non-finite counter into several counters on the writer. That would need one per reason and still would not say which entity type was lost. The sibling plain export is also getting a per-record tally. So I pass a `DxfExportTally&` into both full sections and call `tally.take(written, store_entity_name(e), …)` once per store record. The third argument is `false` inside `write_block` and `true` in the entities section, which probably lets the tally tell drawing records from block contents. `store_entity_name` lives in the plain entities code and maps kinds to DXF type names, so both exports report the same names.

Inside the switch, the cases that always emit stay as they are and fall through to a final `return true`. `insert` and `dimension` become bool and are returned directly. `default` returns false, so a kind the writer does not know counts as left out rather than silently succeeding. The non-finite path still bumps `non_finite_` as well as returning false. The existing `non_finite()` return from the section functions is kept, so callers that report it keep working.

`dimension` is the subtle case. It writes the picture block's parts by recursing into `write`, and those parts are not tallied on their own: the dimension is the store record. I count the dimension as written if any part was written. I write it as `any = write(part, layer, owner) || any` so every part is still written even after one has succeeded. A picture whose parts are all non-finite, all nested dimensions, or cut off because `dimension_parts_left_` reached zero before the loop began yields false. That is correct, since nothing of it appears in the file. A part that is non-finite still increments `non_finite_` even though the tally sees only the dimension. So the two figures measure different things, and whoever reports them should not add them together.

`write_block` gains the tally parameter, and `write_full_blocks_section` passes it through. The callers of `write_full_blocks_section` and `write_full_entities_section` need a look to create the tally and report it. A block whose `read_block` fails still returns before any record is read, and a failing `read_block_entity` still breaks the loop, so those records are neither written nor tallied. That is unchanged.

Tests should pin down several cases. An insert of a block with an empty name or a looping pair counts as a left-out INSERT. A dimension whose picture cannot be read counts as a left-out DIMENSION. A dimension with at least one drawable part counts as written. A record with a non-finite coordinate is left out and still appears in `non_finite()`. Ordinary lines, texts and solids count as written in both the entities section and inside blocks.